The fin-efficiency Bessel functions (I0, I1, K0, K1 and their exponentially scaled forms) currently get their values from the standard library. Its modified Bessel function I writes the process-wide lgamma sign, `signgam`. Two coil engines working out fin efficiency on different threads therefore race on that global. The functions should keep no state at all, so that several engines can run at once. They must also stay accurate to the last digits of double, and the scaled forms must stay finite for any size of argument. The fin efficiency must keep matching the exact one and never exceed 1.

Today `besselI`, `besselK` and the scaled `besselIScaled` and `besselKScaled` in the `OndrixCoil::num` namespace rest on the standard library's cylindrical Bessel functions. The values are exact, which is why the correlations test is called `BesselFunctionsAreExact`. The cost is a side effect: evaluating I goes through the library's gamma machinery, and that writes `signgam`. In a single-threaded program nobody notices. With engines on several threads, each fin-efficiency call writes the same process-wide variable, which is a data race.

I could put a lock around the calls, but that only serializes every fin calculation and still touches the global. I could also try to steer the library toward a reentrant gamma path, but that is not under my control and would differ from one toolchain to the next. Falling back to short textbook rational fits is out too. The correlations test records that the old fits were off by up to 82 % for I0 and I1 just above 4, and by 29 % for K0 and K1 at 8. So I want our own evaluation that is as accurate as the library and keeps no state.

The plan is piecewise polynomials for the exponentially scaled forms e^-x I(x) and e^x K(x), with the coefficients produced offline into a table. Scaled forms vary slowly, so they fit well, and they stay finite at any x. The unscaled functions follow by multiplying or dividing by e^x. The header promises agreement within 2e-15. Above x = 500, I becomes HUGE_VAL and K becomes 0, since callers hold Single results and cannot use anything larger. For x <= 0 every function keeps returning 0, as the fin object always has. K0 has a logarithmic singularity at 0, so the pieces near zero need care, and the tests probe down to 0.001.

Beside the implementation, the descriptive comments must stop saying "exact". The file holding the fin-pitch factors should say "to the last digits of double", and the header should give the 2e-15 bound and also state that there is no global state. The existing correlations test gets renamed to `BesselFunctionsMatchReferenceValues`, because the values are no longer the library's own.

The new tests need a few more headers. `<math.h>` provides `signgam` and `M_PI`, and `<algorithm>` provides `std::max` over an initializer list. The first test sweeps 2001 log-spaced points from 0.001 to 700 for orders 0 and 1. It compares the scaled functions against `std::cyl_bessel_il` and `cyl_bessel_kl` in long double with a relative bound of 1e-14, and records the worst error. Past that range it checks the asymptotic forms at 1e3, 1e5 and 1e8. Those are e^-x I0 sqrt(2 pi x) within 1/(4x) of 1 and e^x K1 sqrt(2x/pi) within 1/x of 1. It also checks that arguments 0 and -1 give 0.

A second test covers what the engine actually consumes: the annular-fin efficiency over m r from 0.0025 to 8 and radius ratios from 1.5 to 4. The inputs are rounded through float, as the engine supplies them. The efficiency must lie within 1e-6 of the one built from exact long-double Bessel values, be no greater than 1, and be positive. The last test pins the thread-safety goal directly. It sets `signgam` to a sentinel value, calls `annularFinRatio`, `besselI` and `besselK` across the argument range, and expects the sentinel to be unchanged. The library version would fail this, so it guards against any regression back to it.